The card page's print button (BitBtn46) has no command of its own. The card page only hands the button out through printButton(), and the print logic lives on the main window, so the reports side has to reach into the card page's controls. Clicking print on the card should open the print dialog for the cards from the current record on, in the main list's sort order. The dialog should be prefilled with that record, the sort's title and the record's value in the sort field.

Right now the card page lists its buttons and handlers in the table in build(), but BitBtn46 is missing from it. Instead, printButton() exposes the button, and the main window declares its own BitBtn46Click under printing. This couples the main window and the reports to a widget inside the card page. I want the card page to own the click the same way it owns BitBtn25 and the others. It should not open the dialog itself, because it knows nothing about TForm6. It only emits a printDialogAsked signal, and the app wiring connects that signal to the dialog's openFor.

The handler gathers the data the dialog needs to open on the current record. It takes the sort field from reports::sortFieldOf on the main list's sort column. It takes the record from card::currentOrEmpty, which should cover the case where no record is current. It then emits the record's indexUn, its Reference, the Query2 title for the field's table index, and the record's text in that field. The header needs the new handler and signal, and printButton() and the main window's BitBtn46Click have to go. A test should click BitBtn46 and check that the emitted arguments match the current record and the sort, including when the list is empty.